A window whose position was kept from a larger screen, or set by the program, can open partly off the free area of a smaller screen. Its title bar or lower buttons are then out of reach. It should come just far enough into the free area, title bar first. A window that was never placed should stay where the window manager puts it.

FitIntoScreen already shrinks the window to the free area less the window manager's frame, never going below minimumHeight, and resizes it when the fitted size differs. It never looks at the position, though. A window moved to coordinates from a larger screen keeps them and can hang past the right or bottom edge, or start above or left of the area. I mean to clamp x() and y() against area.x()/area.y() and against the last left and top positions. Those last positions are the area's far edge minus the fitted size plus the frame margins. The lower bound is applied last so the top-left wins when the window is still larger than the area, which keeps the title bar reachable. I only do this when Qt::WA_Moved is set. An unplaced window should stay with the window manager rather than being pinned to its default 0,0, and a window already inside the area must not move at all.

The header comment and the comment in Show need updating to cover this. The test should cover three placements of a placed 700×500 window. One inside the area must stay put. One past the bottom-right corner must land at the last position, allowing for the frame. One above and to the left must snap to area.topLeft().